The verify tool's JSON output gives each signer the fields ad, kimlikNo, ozetUyumlu, imzaGecerli and zaman, but no verdict in words. A reader has to combine the booleans to learn why a signature failed. For example, a signature that is itself valid but whose document text was altered looks much like other failures. Each signer should carry an explicit status string, such as "gecerli" for a good signature or "metinDegismis" when the digest no longer matches.

Right now each entry in a file's imzacilar array has five keys in a fixed order: ad, kimlikNo, ozetUyumlu, imzaGecerli, zaman. Whoever reads the output has to rebuild the verdict from the booleans. The tampered-document case is the confusing one. There ozetUyumlu is false while imzaGecerli is still true, because the signature over the signed attributes checks out. I want the tool to state the outcome itself, as a single durum field. I append it after zaman so that consumers reading the earlier keys in order see no change. A status string is better than yet another boolean because it can name the cause, and other causes reported elsewhere in this work, such as refused oversized keys and structure errors, can probably map onto values later.

For this test file, the key-order assertion on an imzaci has to include "durum" last. A good signature must report "gecerli". The bad-file case, where the digest mismatches but the signature is intact, must report "metinDegismis". An unsigned file still produces an empty imzacilar array and no status, and a file that fails to parse still produces only dosya, gecerli and hata. The tests keep pinning those so that the new field never leaks into them. The mapping from any other combination to a status name still needs a look in the implementation.